When several lessons in a class play the same video, the player mixes them up. Resume positions, progress markers and previous/next navigation land on the first lesson with that video rather than the one being watched. Lessons should be identified by their own id, so each keeps its own state.

Today `CourseCatalogue` looks lessons up by video. `FindLessonByVideo` returns the first lesson whose `video` matches. `SetLearnedDuration` writes the new resume position into every lesson of the class that plays that video, and it returns true if any matched. The header comment itself says "the first lesson of the class that plays `videoId`". That is the root of the mix-up: lessons that share a video cannot be told apart, and one player position overwrites all of them. I will key both functions on `lesson.id` instead, renaming the first to `FindLesson`. Since ids are unique, `SetLearnedDuration` can return as soon as it updates the match and return false otherwise.

Every caller has to pass lesson ids rather than video ids. That includes the player catalogue lambdas, `CourseLists::Neighbour` (its rows need to carry the lesson id as user data, which probably needs a check) and the `lastWatched`/`watching` pairs. Download lookups are now keyed by lesson too. A test should cover two lessons that share a video: each should keep its own learned duration, and an unknown id should return false.